Filters 14 and 15 (cross process and nostalgic) reseed the random generator from the clock, so the thread-consistency tests skip them. A seeded slide with those filters goes unchecked for equal results on one thread and on several. They should be covered like the other filters.

Right now the seeded-slide test loops filters 0 through 22 but skips 14 and 15, because they reseed from the clock and no two runs repeat. The per-filter test in the other test file has the same skip. That leaves a gap: any threading difference in those two filters, or in how they advance the generator, goes unnoticed in the slide path. The cure is to pin the reseed clock for the length of each run. I can call FixReseedClock with a fixed value right after SeedRandom(42), then clear it with std::nullopt before returning. That way the pinned clock doesn't leak into later tests.

I have to read Random(1000000) into a local before clearing the clock, so that the draw still happens under the fixed clock. Then the skip can go. EXPECT_EQ(slide(3), slide(1)) should hold for all 23 filters, comparing both the screen and the next random draw.